In the year calendar view, some keyboard moves that would leave the allowed date range do nothing at all, even when a valid date lies in that direction. For example, Ctrl+PageUp from 1990-06-01 stays put, and so probably do Up near 1990-01-01 and Down near 2100-12-31. The wanted behaviour is that a move crossing the range limit lands on the nearest boundary date. A move that starts on the boundary should still be ignored. This matters so that keyboard users can actually reach the first and last dates.

Right now the key handler treats any target date outside the range as "no move". The table encodes this: Ctrl+PageUp from 1990-06-01 expects nullptr. A jump of a year back from 1990-06-01 overshoots the minimum, so the selection stays where it is, even though 1990-01-01 is reachable. The same likely happens for a week step with Up from 1990-01-06 and Down from 2100-12-28. I'd rather clamp the computed target to the range than reject it. The result is then a no-op only when we are already at the bound, which keeps Left at 1990-01-01 and Down at 2100-12-31 as nullptr.

The test table needs one row changed and new rows added. Ctrl+PageUp from 1990-06-01 becomes 1990-01-01. Up from 1990-01-06 should give 1990-01-01, and Down from 2100-12-28 should give 2100-12-31. The existing boundary rows must still expect nullptr, so the test pins down that clamping never produces a move when the target equals the current date.